LandXML documents whose linear units are feet are read as if they were metres. Every chainage, tangent length and distance then comes out about 3.28 times too large. The bundled subdivision samples show this: the checks report their errors at stations that do not exist in metric terms. Lengths should be converted to metres on import, so that stations and check messages are correct for feet-based files. Metric files should read as they do today.

The checks test expects a direction jump of -1,424919 g in the "loop (eje)" alignment of both subdivision samples, at P.K. 2+313,096. It also expects two overlapping vertical curves in "loop: FGCenter (rasante)", with 175,000 m against 166,833 m and 162,500 m against 15,602 m. These figures are the raw feet values taken as metres, because the reader probably ignores the document's declared linear unit. The fix belongs in the import path. Each length is scaled once, as it is read, by the factor for the declared unit, 0.3048 for feet. Stations, tangents and vertex spacings then reach the checks already in metres. Adjusting chainages only at display time would leave the overlap arithmetic working in mixed units. The angle stays in gons, since it does not depend on the length unit.

The expected strings need new values scaled by 0.3048: P.K. 0+705,032 for the angle, 0+196,725 and 1+227,753 for the two overlaps, with tangents of 53,340 m and 49,530 m and vertex distances of 50,851 m and 4,755 m. A short comment should say the subdivisions are in feet. The A Kolu Güzergah expectation stays as it is and confirms that metric files are untouched. I still need to check where the unit is read and how a missing declaration is handled. Metres is probably the right default there.